The orbital model keeps display-formatting state next to its orbit data: the zone suffix string and the time-bar texts. That ties the model to presentation. The model should hold only the zone settings and the shown clock. The listings and display code should build those texts themselves, and every view and printout should look the same as it does now.

At present every place that needs the zone suffix reads model.zoneSettings().ZoneText. That covers the print controller, the list controller's context and ephemeris header, the next-pass text and the monthly heading. The time bar reads a ready-made orbit::ClockTexts from model.clockTexts(). So the model has to keep formatted strings in step with its clock and zone, which is display work living in the orbit layer. I want pure functions in a listings clock_texts header. listings::ZoneText takes the zone settings, and listings::ClockTextsOf takes model.shownClock(). Callers then derive the text when they need it rather than reading cached fields. I prefer this to keeping the cache and adding more accessors on the model.

One detail matters in the print controller. It binds zone as a const reference to the cached string. Once the text comes from a function return, it has to become a value. Every caller gains the include. The print test should still see "   (UT) " and the same padded "NOAA 15" rows. The tick and time-bar tests should compare ClockTextsOf(shownClock()).Ep against the expected fields, including the hour that changes when the zone label is switched. Whether the model's old fields can be dropped still needs a check across all their users.